When log.txt is malformed, the program shows only the fixed "File Error" text and exits, leaving the operator to search the whole file for the fault. The message should keep that text and then name the line where reading stopped and why.

Today the log reader's result carries a reason meant for the developer, and the start-up shows only the fixed "File Error" paragraph before ending with code 1. The reason has no line number, so an operator told to open log.txt in notepad has no idea where to look. I want the result to keep the reason without the line, plus a line number that is 0 when the file as a whole is refused. It should be able to render "log.txt line N: <reason>", or "log.txt: <reason>" when no line is at fault. The start-up dialog then appends that after a blank line. Leaving the fixed paragraph untouched keeps the familiar advice, and the specific location comes after it.

The test on a malformed log already checks the "File Error" title and exit code. It should also pin the full message text. That means the fixed paragraph unchanged, then "\n\nlog.txt line 2: the line is not eleven quoted fields separated by commas (a quote too many or too few, or a field missing)". It should still confirm that the file's bytes are left as they were.